The test harness sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to (probably 100), wrapping styles differ from file to file, and some short functions sit on one line while others are spread out. I want one consistent, tool-enforceable layout across the harness so that diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change at all.

In the PNG writer, a few statements break the layout the rest of the file follows. The `crc32` call inside `putBigEndian` in `putChunk` is wrapped awkwardly under the cast. The `rows.reserve` line in `pngRows` is too long to fit the limit. The `compress` call in `compressed` has an argument list that runs past the edge. The other harness files have the same kinds of drift: long lines in the WAV readers and writers, one-line function bodies in `Display` and `Program`, and a `waitForPixel` signature split across two lines although it fits on one. The cause is hand formatting without an agreed style, not anything in the logic.

I am reflowing every file to a single style instead of fixing only the worst lines, because a partial pass would leave the code just as easy to knock out of shape again. The rules are that lines break at the column limit and short function bodies go on their own lines. In this file I touch only whitespace and line breaks. The casts, the zlib arguments, the `Z_OK` check and the "cannot compress a picture" message all stay the same. The main risk is a reflow that changes a token, for example in the byte-string literal in the PNG header test. That test should still compare the same 24 bytes. Nothing new needs testing: the harness should build cleanly, and the existing tests, including the check of the PNG signature and size, should pass unchanged.